The signing-module check always numbers its report lines from 6 and returns nothing. This leaves the run numbering items partly by hardcoded constants and partly by threading a counter through. The check should number its two items from whatever item it is given and hand back the next number, so every check is numbered the same way. Also, the registry's view can currently be changed mid-run. It should be fixed when the registry is created and should not change afterwards.

Today checkSigningModules sets item to 6 itself, writes one line per module in kModules through report.writeItem, and returns void. runChecks then has to start the remaining checks from a literal 8. The first few checks are also given no item number at all, their numbers noted only in comments rather than drawn from a running count. The function also decides the file view by asking registry.viewFlag() whether it equals kKeyWow64_64Key. That flag exists because the view is settable at any time through setViewFlag. The view is moving to a RegistryView value fixed in the constructor, so the raw-flag comparison becomes a check that registry.view() is Native64.

I'll take item as a parameter and return it after the loop. That way the not-registered, found and unreadable branches all advance the same counter. The header comment should say it writes two items and returns item + 2. runChecks will chain it like the others, starting from 1. That means checkOsIdentification and checkSmartCardService need the same treatment, which still needs a look. Tests should assert that calling with 6 returns 8. They should also build a Native64 registry instead of flipping the flag, and confirm that a native registration of a 64-bit system still opens the native file system while a WOW64 one does not.